When base64 values are set to be dropped, a folded picture property still keeps part of the file's bytes in use after its lines are skipped, so the reader does not give back file bytes as far as it could. Separately, a short folded value that needs no decoding is moved into place through the shared joining buffer, just as a large picture is. Memory should stay bounded for huge pictures, and short values should go through the ordinary path. Dropping folded pictures should let the reader be done with all the bytes it has passed.

In the Unfolder, when a folded line belongs to a base64 property and `base64_` is `Base64Values::Drop`, the code calls `lines_.SkipFoldedLines()` and continues. But `line.text` may still be a view into the file's bytes, and the line is looked at again later to read its header. As long as that view stands, the bytes from the start of the line cannot be counted as done, even though everything up to the end of the skipped lines has been walked. So, if the line has not already been joined, I copy its first part into `joined_`, set `joined` and point `line.text` at the copy. The header's positions probably stay valid, since the copy starts at the same first byte. The copy only covers the first physical line, not the dropped fold.

In `ReadCards`, any joined line that `StandsDecoded` currently has its storage swapped into `property.value`, whatever its size. Now the Drop case can leave a joined line behind too, though that one takes the clear branch first. The swap exists so that a large picture is never held twice. For a short value it gains little and hands the property whatever capacity `joined` had built up. I nest the swap under the `raw.size() >= kLongLine` test, next to the piecewise copy that handles long values still standing in the file. Short joined values then fall through to `DecodeValue`, which I expect copies them into the value using `scratch`. That still needs a check for the standing-decoded case.

A test should read a card with a dropped, folded base64 photo followed by other properties, and check that the value is empty and the later properties parse. Where the walked-bytes tracking can be observed, it should reach past the skipped lines. A second test should check that a short folded text value comes out the same as before, and that a long folded value is still joined correctly.